Scripts that drive a machine through the automation interface can read and change most machine settings, but not the list-files, restart and compare commands. They also cannot reach the subfolder-request switch, the maximum number of files to request, or the save-reply switch. The configuration dialog already shows all of these. Scripts should be able to read and set them too, with the same in-memory-only behaviour as the other settings.

Today add_properties in AutomationObject registers each machine setting through small helpers: text_setting for QString fields, number_setting for integers with a lower and upper bound, and add_setting with a type code for anything else. The dialog's load_from_record and store_into_record do not yet handle ListCommand, RestartCommand, CompareCommand, RequestSubfolders, RequestMaxFiles and SaveReply, and the automation object never registers them, so scripts cannot see them.

I'll add the three commands with text_setting and RequestMaxFiles with number_setting, bounded 1 to 10000. Two bool fields are new to add_properties, so rather than writing a separate add_setting block for each, I'll write a switch_setting lambda that mirrors text_setting. It uses type "b" and takes a pointer-to-member bool, reading through QVariant and writing with toBool. SkipComments is also a "b" property. I should check whether its hand-written block could use the helper too, and leave it alone if its getter or setter differs. The header comment listing the b-typed switches needs updating. Tests should round-trip each new property, confirm values outside 1..10000 for RequestMaxFiles are handled the way number_setting handles other out-of-range values, and check that the bools come back as booleans.